The window has no way to run the daily update by itself or to manage alerts. monitor.ini holds a daily time and alert channels, but nothing in the window honours them. When the user closes the window, the program ends, so the daily time never comes. What is wanted:
- The window runs the day's update at the configured time without anyone at the keyboard.
- Alerts can show as desktop notices that bring the window up when clicked.
- A dialog edits the monitor settings.
- A command sends the alerts that are waiting.
- An option keeps the window running in the system tray when it is closed.

Right now MainWindow is built from a LinkTable and a Program. It has one WindowFeedback, feedback_, which shows messages and boxes and is wired to refreshMarks, showRunSummary and the title's progress count. Closing the window ends everything. There is no clock, no schedule, no tray and no desktop channel. The Program side is gaining readMonitorSettings/writeMonitorSettings, sendWaitingAlerts, dayUpdateDue, nextDayUpdateMs and setDesktopChannel, and MonitorSettings is gaining a tray flag. The window needs to use all of these.

I'll add a WindowSchedule member that asks the program when the day's update is due and calls program_.startUpdateAll when the time comes. The constructor will take a WindowSchedule::Clock that defaults to empty, with the system clock used when none is given. Tests can then drive the schedule with a fake time instead of waiting for real hours.

The scheduled run must not use feedback_. A message box from it would block a run that nobody is watching. So I'll add a second WindowFeedback, scheduledFeedback_, built with Messages::OnStatusLine, so that showMessage sends its text to the status line instead. Both feedbacks should update the marks, the summary and the title, so those connections go in a loop over the two of them. When scheduledFeedback_ finishes a run, the schedule's timer is set again. The end of a run reaches the window before the store holds it, so the new timer must not start a run at once, or it would rerun the same day's update.

A DesktopNotice channel gets a click callback, bringUp(). It is exposed through desktopNotice() so the program can be given it as its desktop channel. The dialog over monitor.ini is made lazily in openMonitorDialog(). sendWaitingAlerts() does the network work off the window's thread and reports the result on the status line, so the UI never stalls on SMTP or a webhook.

For the tray, closeEvent consults hideInTray(). If the tray option is set and a system tray exists, the window hides instead of closing. The tray's 退出 action sets quitting_ so that the close that follows is real and the normal shutdown path, with finished_ and endBySignal's stopWait_, still runs. Where there is no tray, closing must still end the program.

The tests need a fake notification server on a private D-Bus to check what notices are sent. Its modes are answering, clicking, markup and absent. The tests should pin down several things:
- A clicked notice brings the window up.
- An absent service fails gracefully.
- An injected clock makes the scheduled run start without any modal box.
- A close with the tray option hides the window, while 退出 really quits.